A row's background picture is tied to its file: saving rereads that file from the path kept in the row's snapshot. If the file is moved or deleted after it is chosen, saved results are wrong, and every row showing the same background decodes it again. Rows should share one decoded background, and saving should not need the file.

The save button on the row's bar should do nothing and look dimmed until there is a real result. Dragging the crop box at different zooms should behave the same. Failures in a row's positioning, events or painting should be contained the same way painting's are.

Today SetBackgroundFile decodes the file into a CGdiPlusBitmap and hands it, with the path, to background_.Take. Take keeps a screen-size copy. TakeSnapshot then records background_.path(), so the save path has to open the file again. Each row decodes and keeps the picture separately. If the file disappears between choosing and saving, the saved background depends on whatever is there by then. Returning Take's result as the success flag also mixes up "could not decode" with whatever Take reports.

I want one decoded background that many rows can share. The plan is a std::shared_ptr<const DecodedPicture>. SetBackgroundFile becomes a thin wrapper: an empty or null path gives a null picture, and a failed DecodedPicture::Load returns false and leaves the background alone. Otherwise it passes the picture to a new SetBackgroundPicture. The main window can call that directly with one picture for all rows. The snapshot carries background_.shared() instead of a path. The save code and ListFileSnapshot have to take that pointer, and ScreenSizePicture::Take needs an overload for a shared picture. GetKeptPixels should count only the row's own copies, not the shared picture.

The bar's save half checks resultReady_ alone, both for sending clickbottom_downloadbtn and for dimming. While loading, or with no result path, it can still look active and send the notify. HasPicture already expresses the real condition: not loading, ready, a size, and a result path. I am renaming it HasResult and making it public, because the main window probably wants the same test. The bar's click and alpha will use it, and so will the snapshot's resultPath and CanDrag.

The crop drag currently scales cropBox_ to row pixels and drags it there against width_*zoom_ bounds and kMinSide, then scales it back by 1/zoom_. That makes the minimum box depend on zoom: at a small zoom the smallest crop is many picture pixels, and at a large zoom only a few. The round trip through zoom also probably nudges edges that were not dragged. Instead I will drag the box in picture pixels and divide the pointer step by zoom_, so it still follows the pointer. Bounds become width_ and height_, and kMinSide applies in picture pixels. The picture rectangle stays in row pixels with its width_*zoom_ bounds. The comment on kMinSide has to say which unit each use is in.

Only DoPaint wraps its work in RunHandler; SetPos, SetManager and DoEvent let exceptions out of a noexcept override. Rather than add RunHandler to each one, I am deriving from CGuardedControl<CListElementUI>, which takes a name for the log, and overriding the protected OnSetPos, OnSetManager, OnPaint and OnEvent. Those no longer need noexcept, and OnPaint loses its own guard. The existing handler-guard test switches its broken control to this base so the pattern is covered once.

Tests should check several things. A background loaded once and given to two rows survives deleting the file and still appears in the snapshots. A failed decode returns false and keeps the old background. clickbottom_downloadbtn is not sent while loading or after a failure, and is sent once a result exists. A crop drag toward the minimum stops at kMinSide picture pixels at zooms both below and above one. An edge that is not dragged keeps its exact value. A throw inside an event or position handler is caught and logged instead of escaping.